The OneDataFileEach directive test uses a REG_DWORD-style value, hex(4):01, in the row meant to check that a value differing from the registry is listed each time it appears. That row should not hinge on DWORD-specific handling. It should pin down plain value comparison and stay valid as type handling changes.

In DirectiveTest's values row, the $K\U key gets "u"=hex(4):01 twice, and the expected output lists $K\U "u" on both occasions. That expectation rests on the value differing from what the registry holds. Type 4 is the DWORD type, and a single data byte is not a proper DWORD. Any type-specific handling of hex(4) data, such as length checks or conversion, could probably change how this line is read. The row would then test that handling instead of the rule in its comment: a value is listed while it differs from the registry's.

I keep the row's shape and expected output and change only the type tag, to hex(x):01. The "u" lines still produce two listings, and the malformed "abc=def" line, the overlong "v", the embedded-NUL "n" and the repeated "s" values still hold their places. How the parser reads the x tag still needs a look, so I can confirm it takes a path with no per-type rules. If it does, the test pins down only that a differing hex value is reported each time it appears.